Writing a value or geometry that ends with `&` on the last line of a card is accepted today and quietly loses that `&`. The writer's `&` should be kept, and the edit refused with the usual "would end the card with `&`" error. Otherwise the card silently becomes something other than what was asked.

Right now `replace` records whether the card ended in `&` before the splice. If it did not, it strips every final mark that ends the card afterwards. That strip is meant for deletions, where removing a line exposes a mark that had been followed by a `$` comment or comment lines. But it also runs when `text` is a written value, so `set_words({"1 &"})` or `set_geometry("-2 &")` has its `&` stripped. The edit then succeeds as something the caller never wrote, and `keep_whole` never gets the chance to refuse it.

The fix is to strip only when `text` is empty, which is the deletion case, and otherwise leave the `&` for `keep_whole` to reject. I considered checking whether the mark lies inside the written range instead. The emptiness test is simpler, and it matches the comment's account of why the stripping exists. Non-final `&` followed by more text, as in "1 &\n2", should still be accepted. I'll update the header comment. Tests should show the run-on error for data words (including a mark in a later word followed by a `$` comment), geometry, geometry terms and keywords, and show that a mid-text `&` still passes.